Choosing the User Options or Current Settings report should always leave a fresh, ordinary report file in the folder. Today, if a link already sits at the report's name, writing the report probably goes through it and changes whatever file it points to outside the folder. A report should replace the link and leave that outside file exactly as it was.

The report writers for UserOptions.txt and CurrentSettings.txt probably open the path for writing in the usual way. That follows an existing link, so the content lands in the target and the link stays at the report's name. The beam selection completion has the same problem with atempt.txt, RangeTable.txt, HistoryOfCurrentBeam.dat and its "Copy of" text file, so I want one shared way of making a file anew and not a fix repeated at each call site. Checking for a link first and then opening still leaves two separate steps on the same name. Writing the content to a new entry and putting it in place under the final name replaces whatever was there, whether that is a link, a plain file or nothing, and leaves a plain file behind.

The test needs helpers it can share with the beam selection test. OutsideFile places a file outside the folder, LinkAt points a report's name at it, and Untouched confirms the file kept its content. IsPlainFile confirms the name is now an ordinary file. The ReportsTest test links both names, chooses kUserOptionsReport and kCurrentSettingsReport, and then checks once that the outside file is untouched and that each report's name is a plain file.